Positions on the earth are carried around as loose pairs of doubles: latitude and west-positive longitude. Several structs and functions each restate the sign convention, and the chart code has its own point type. Every place should share one position representation, so the convention lives in one place and pairs can't be swapped or mis-signed.

The map header holds two structs, MapPlace and MapStation. Each keeps its own latitude and longitude_west doubles, and the comment on MapPlace restates "degrees, north and west positive". The same pair turns up elsewhere under other names. There is GeoPoint in the azimuthal projection, the separate arguments of great_circle, sun_times and chart_figures, the position_read flag beside ChartCountry's doubles, and LocatorAnswer's east-counting conversion. The shared type in heading/position.h becomes the one vocabulary. So MapPlace and MapStation each get a single Position field, and the sign comment goes, since that header documents the convention.

I reuse Position rather than keeping a map-local pair, because the map positions feed project_azimuthal, which now takes Position. Whoever builds MapPlace and MapStation from ChartCountry and the station still needs a look. Those places now copy a Position through, and for a country they have to unwrap the new optional. A test should check that a placed country's dot lands where its latitude and west longitude say, with the same sign as before.